Pockets and boards are numbered in several incompatible ways. Some places add 2 to a pocket index, others add `kBoardWindowCount`. The active pocket is kept as a pocket index with -1 for "none". The magnifying glass's activation list mixes pocket indices with a thumbnail tag, yet reports the thumbnail as a bare 6. It is easy to compare a pocket index with a window number, and some places already do. I want every place that says which window is active or captured to use one window numbering, with named "no window" and "thumbnail" values, so these mix-ups cannot recur.

Today the pocket set turns pocket index k into a play window by hand. Most spots write `k + 2`: `WindowBuffer[k + 2]`, `GroupsInWindow(..., k + 2)`, and `CurrentWindow = k + 2` in the select-all action. Others write `k + kBoardWindowCount` or `w - kBoardWindowCount`, and the board test is `w < kBoardWindowCount`. Those probably agree numerically, but nothing ties the literal 2 to the constant. `active_` holds a pocket index, is set to -1 by `ActivateMain`, and is tested with `active_ < 0` or `active_ == k`.

`TransferDragged` shows the cost. It computes `homePocket` by subtracting, compares `active_` against the pocket index `p`, and then builds `target` as a window number. Two numberings sit side by side in one function. In the magnifying glass, `WhatIsUnderLens` returns the thumbnail as the literal 6 while comparing against `kThumbnailTag`. `captured_` holds a pocket index, -1, or the tag. Its rubber-band guard has to spell out `captured_ < 0 || captured_ >= kPocketCount` to mean "not a pocket".

I will give the mapping a single home: `PocketWindow(k)`, `PocketOf(w)`, `IsBoardWindow(w)` and `IsPocketWindow(w)`, plus `kNoWindow` and `kThumbnailWindow`. Every place that names a window will speak window numbers. A lighter fix would only swap the literal 2 for `kBoardWindowCount` and leave `active_` as a pocket index. That fixes the arithmetic but keeps two meanings for one int. Instead, `active_` becomes a window number: `Activate` stores `PocketWindow(k)`, and `Closed` and `ResetPocket` compare against `PocketWindow(k)`. "Nothing active" becomes `kNoWindow` rather than a sign test. The activation list and `captured_` should carry window numbers too, which lets `RefreshGlass` and `CapturedWindow` call `PocketOf` and `IsPocketWindow` in place of raw indexing.

Pocket indices stay where they really mean a pocket: the `pockets_` array, toolbar buttons, menu items, the caption number `k + 1`, and `ranks_.Order()`. `TransferDragged` still indexes `pockets_[top]` with the first entry of `Order()`, so that list probably stays pocket-indexed. It then compares `active_` with `PocketWindow(top)` and builds `target` as `PocketWindow(ranks_.Order()[0])`. I need to confirm that `Order()` and `ActivationList()` really differ this way in the ranks code, or convert one of them.

Edge cases. The test `active_ < 0` becomes `active_ == kNoWindow`, which is only equivalent if nothing else can set a negative value. `SetActive` is now called with `kNoWindow` from `Program::SortEdgePieces`, so other callers of `SetActive` and readers of the active value need checking for pocket-index assumptions. The thumbnail must never be mistaken for a pocket, so `kThumbnailWindow` has to fall outside the range `IsPocketWindow` accepts. The long `OnChooseBackground` path now receives `PocketWindow(k)`, the same value as before. Callers elsewhere also move over: `Program::StepHistory`, `SortEdgePieces` and `ShowHint`, the host's `ImageOf` and `PopupContextMenu`, and the glass. Alongside, `ShowLangMessage` and `ProgressStart` take a `LangSection` rather than an int, which removes the casts.

Tests should pin down the mapping first. `PocketOf(PocketWindow(k)) == k` for every pocket, board windows pass `IsBoardWindow` and fail `IsPocketWindow`, and neither `kNoWindow` nor `kThumbnailWindow` counts as a pocket. Behaviourally, after `Activate(k)` the active value equals that pocket's window number. After `Closed(k)` or `ResetPocket(k)` it becomes `kNoWindow` if k was active, and is otherwise left unchanged. `TransferDragged` into the already active pocket returns false, while moving from a pocket into another pocket moves the pieces and updates both captions.